Setting `sendmail = sendmail` in the mail settings does not work today. A bare name is resolved against the configuration folder instead of being looked up on the search path the way a shell would find it. Users expect a plain command name to be found on the path, while names containing a slash keep resolving relative to the configuration folder. Two other fixes are wanted at the same time. The command should not inherit the program's open files, such as database files. If the transport cannot tell whether the command took a message, it must report a failure rather than a success.

Right now `SendmailTransport::send` always calls `posix_spawn` with the configured path. The settings loader runs every non-empty `sendmail` value through `resolve(configFolder, value)`, so a bare name like `sendmail` becomes a file in the configuration folder and fails to start. I want the rule to be the same in both places: no slash means a bare name. The loader keeps such a value as a plain `fs::path`, and the transport uses `posix_spawnp` for it, which searches PATH. Any value with a slash still resolves against the folder and goes through `posix_spawn`. The settings header comment needs to describe this. The existing transports test writes `sendmail = fake-sendmail` and depends on folder resolution, so it has to change to `./fake-sendmail`.

The child currently inherits every descriptor above 2. On glibc 2.34 or later I can add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` behind a version check, so no database file reaches the command. Older libcs simply keep the current behaviour. Probably the descriptors should also be marked close-on-exec where they are opened, but that belongs to other code and needs a separate look.

The wait loop throws away the return value of `waitpid`. If the call fails with something other than EINTR, `status` stays 0 and the result is read as a clean exit, which would be a false success. I will keep the pid that `waitpid` returns and report Failed with "cannot learn whether … took the message" whenever it does not match. That check runs before the timeout and signal checks.

For tests, I want the missing-command case split into two: an absolute `/nonexistent/sendmail` and a bare name that is not on the path. Both should produce "cannot start". I also want a test with several threads sending at the same time, checking that every send succeeds and every message is counted and filed in Sent.